When the plug-in refuses a Targa file or fails to decode it, the host reports only a fixed, generic message. It says "not a Targa file the plug-in reads", or it guesses at "not enough memory, or a colour map". Users get no actual cause. Import errors and the info command should name the specific reason the file was refused.

Right now ImportTarga reports a fixed string when IMPORT_ValidFileCheck returns anything but 1. DecodeFailure offers two guessed causes when the header passed but no picture came back. The plug-in API gives only a yes/no answer, so the host cannot learn the cause from it. The practical fix is for the host to check the header itself and phrase the cause. I'll use a shared RefusalReason(path, bool) that the info command can call as well, passing false where the file check failed and true where it passed but decoding failed. That keeps the wording identical in both places.

The header parsing is moving into a shared targa header module that the encoder also uses. The tests check that this module's status agrees with the decoder's for each failure case. Otherwise a reason could contradict what the plug-in actually did. The status test should cover every failure kind, including colour-mapped files. CmdInfo needs the same substitution.